The run-control tests leave two close-during-run paths unchecked. First, after the user confirms closing while a run is active, the window refuses to close and waits for the worker to stop. Pressing Cancel during that wait should do nothing and ask nothing. Second, the user may confirm a Cancel and then try to close while the worker is still winding down. The close question should then be the only further prompt, with no completion question. Both paths should be pinned down, and the run should be over in every case.

Today one test confirms a close mid-run with Yes and checks that close() is refused and that applicationEndRequested fires only once the held worker is released. The only message it expects is kCloseQuestion. In endNoticeWhileCloseQuestionIsOpen, the worker finishes while the close question is open. Both of its rows then expect exactly kCloseQuestion followed by kCompletion. Neither test covers btnCancel interacting with a pending or open close. That is where a duplicate prompt, or a completion notice after a cancel, would slip through.

For the first gap, I click btnCancel after the refused close and before site.Release(). The existing check that messages equal only kCloseQuestion already catches a cancel question appearing at that moment. I don't need to queue an answer. If a question did appear, the shell would probably have nothing queued, and the comparison would fail.

For the second gap, I extend the data-driven test rather than writing a separate one. The setup of held worker, queued close answer and release inside the answer callback is identical. I add a cancelledFirst column alongside closeConfirmed, which gives four rows. When cancelledFirst is set, I queue Yes, click btnCancel and expect kCancelQuestion first. The close question follows either way. The completion question is queued and expected only when no cancel was confirmed, since a cancelled run shouldn't report completion. I build the expected message list alongside the actions instead of writing a literal per row, so it stays correct across all four combinations.

The existing assertions on ended.count() and the presence of qlm.ini still apply unchanged. A confirmed close ends the program and saves settings even though the run already ended. A declined close ends nothing. I also assert that the rig is no longer running at the end of each row, so a lingering running state after cancel plus close would be caught. If the window's handling doesn't already behave this way, these rows will expose it, and the close and cancel logic will need a look.